The transform window offers only DXF and the two ASCII formats, and a successful run ends in a plain success message box. Users want to read and write delimited spreadsheet text (csv/txt) and to save KML or GeoJSON maps. For a delimited input file they need a way to tell the program its column layout before processing. After a run, they want a fuller summary of what was written, with a picture, rather than a bare "done" message.

At present the window fills its kind combo from a fixed list of the original file kinds, and the file dialogs know only DXF and ASCII titles and filters. The end of a run goes through a plain message with the success text. A delimited input has no fixed column order, so the form needs a way for the user to set it, and the output box should show more than one line. I will let the model offer the point-file kinds and fill the combo from it. I will build the dialog titles and filters per kind, since map kinds are save-only and have no open title. Beside the input file name I will put a "Leiaute…" button, exposed as BBLayoutIn, with its own click slot. I will also add a ShowRunSummary member that takes the job and a RunResult, so the header only forward-declares that struct.

I will route both new dialogs through the UserDialogs interface rather than building them inside the form. That keeps the scripted test double working: it records the summary as the old success message plus the whole request, and a layout dialog nobody has scripted counts as cancelled. A cancelled layout must leave the options as they were. Tests should pin down that cancel behaviour and what the summary request records, namely the run summary, the output kind, the output system and the delimited options. The layout button probably only makes sense when the input kind is Delimited, and its enabling needs a look.